Storing a text setting with a value that is already stored loses it. Passing a setting's current value back to set_value (for example copying a mic label from one preset to another, or writing it again unchanged) leaves an empty string. Re-storing a value must keep it intact.

Today copy_text clears the whole field with memset before copying from text. If text points into that field, which happens when a caller hands back current_settings[...].value, the memset wipes the source first. strnlen then measures zero bytes and the field ends up empty. Even a source that only partly overlaps is undefined behaviour under memcpy. The fix is to measure the length first, move the bytes with memmove (which handles overlap), and only then zero-pad from field + length up to size. The cut at size - 1 bytes and the NUL padding stay as they are.

Copying through a temporary buffer would also work, but it needs a size bound and an extra copy. The memmove ordering is simpler. A test should store a label, re-store it from its own slot, and copy it from another preset's slot. Every preset should then still read "label".